Cancelling a design optimisation on a stiff model can leave the dialog hanging for a long time. The search runs on to the end of its current iteration, and then the final evaluation of every parameter set runs to completion. The run also gives no signal when Cancel came before anything could be evaluated, or when the model's predictions are not finite for some parameter set. Cancel should answer promptly, and the run should report these outcomes instead of presenting an unusable result.

At present designOptimizer::run either searches or skips the search, then evaluates the FIM for each set through forEachIndex and summarises. The only cancel flag it has is stopRequested, and that only ends the searches. Once the final evaluation begins, nothing can interrupt it. A search stopped before it scored any design is evaluated anyway. For a dose search that means empty doseAmounts; otherwise the criterion is not above -infinity. The GUI side wants two stages. Cancel stops the search, and a second request gives up the evaluation after a grace period. For that, the GUI has to see when the evaluation has begun. So I add abandonRequested, written by the GUI, and evaluationStarted, set by the worker. I also add evaluationStopped and predictionsNotFinite, which become final together with result once finished is released.

The abandon check runs at the start of each set. Inside an integration, an odeStopScope makes the solver throw odeStopped, which I catch around the whole loop. An incomplete evaluation shows up as a set without standard errors, so I check that per set rather than relying on the exception alone. Non-finite predictions are flagged per set without refusing the run. The new flags the worker sets (evaluationStarted, evaluationStopped and predictionsNotFinite) reset at the start of run. Tests should pin down five things: a stop before anything is scored, an evaluation that is given up, a stop alone that is still summarised, a NaN prediction, and the driver answering within a second.